When a long script of plain INSERT statements runs in batches, such as an import with a million rows, every statement still gets its own history record. The history then holds the whole script a second time in memory. The first statements of a run should keep a record each as they do today. After that, each batch should leave a single record that states which statements of the script it covers and how many rows they added.

Today `runInsertBatch` runs a batch of same-form INSERTs as one and then writes one history record per statement, as a one-by-one run would. Each record's row count is 1 when the rows match the count, or -1 when a trigger or rule makes the counts unknown. `StatementKind` is also told about each statement. For a huge import this builds up memory equal to the script itself, plus a record per row in the history sink. I want a per-run counter of statements already recorded one by one, reset in `runPieces` next to `m_stopped`, with a limit of 1000. A batch that would push the counter past the limit gets one record: the first statement's text plus a comment naming the range from `firstNumber` to `firstNumber + count - 1`, with the clamped total rows and Success. After that the counter is pinned at the limit so every later batch takes the same path.

A batch that straddles the limit is collapsed whole rather than split, because that keeps the logic simple. Statement numbering still advances by `count` either way. The failure path that returns early is left alone. A test should run 1100 single-row inserts on SQLite and pin that there are exactly 1001 records, that record 999 is statement 1000, and that the final record has the exact comment text, rows 100 and Success. It should also check that the table holds all 1100 rows with the right id sum. That test probably relies on the batch boundary falling at 1000, which the 500-row batch size makes likely.